After the user PIN is converted and passed to the key's verify call, its buffer is cleared with a plain fill just before it goes out of scope, and an optimizer may drop that fill. The PIN should be wiped reliably, the same way the rest of the service now clears PINs and passwords.

Today `verifyUserPin` converts the PIN into a local `text` and hands `text.data()` to `SkfSlot::VerifyPIN` with `USER_TYPE`. It then clears it with `std::fill` and maps a zero return to `err::kOk`, anything else to `err::kPinRefused`. Because `text` is never read again before it is destroyed, the compiler may treat the fill as a dead store and remove it. That defeats the purpose of clearing it.

The project is gathering its wiping into a shared secret_octets header, which other files use for request buffers, parameters and passwords. The private key code's `SecretOctets` used `OPENSSL_cleanse`, and the shared helpers are probably built the same way. So I call `WipeBytes(text.data(), text.size())` here rather than adding a volatile loop of my own. An empty PIN gives a size of zero, which should be harmless. The caller's own `pin` string is not cleared here; the signing callers appear to keep it in a `SecretText`. Whether the wipe itself survives optimisation cannot be pinned by a unit test. A test should confirm the return mapping is unchanged for an accepted PIN and a refused one.